The terrain is always generated from one fixed, built-in seed, so every run shows the same world. I want the world's seed to be choosable per run, with the default still giving the designed world. That way other landscapes can be explored, and a frame can be drawn again exactly from its description.

Right now createRenderer calls buildNoiseLattice() with no arguments, and that function always seeds LatticeRandom with latticeSeed. Nothing between startup and the lattice lets a different world through. The app now keeps its seed in App::seed, which defaults to latticeSeed. So the smallest fix is to pass the seed down: createRenderer takes a uint32_t seed and hands it to buildNoiseLattice(seed), and startUp passes app.seed. I'd rather do this than have the renderer read some global, because then the lattice depends only on what the caller says. The default argument on buildNoiseLattice keeps the existing callers and tests working on the designed world.

The header comment on createRenderer should say that the lattice uses the world's seed. The lattice texture upload probably just follows whatever the table holds, but I should check. A test should cover three things. Several seeds, including 0 and the maximum 32-bit value, must each produce the generator's own draws. The edge wrap must still hold. Rebuilding with the default seed must restore the designed values and heights exactly, since a second build refills the same table.